Each line detection (Button4) allocates a fresh Hough vote accumulator of about 2 MB, even though the previous detection's accumulator is discarded only moments before. Repeated detections, for example detecting lines again on a lines picture, should reuse that memory instead. Results, the found-lines table and the vote counts must stay exactly as they are now.

Today found_ holds the last TFoundLines, including its votes accumulator. Each time a picture is loaded or an image command replaces WorkBitmap, found_ is reset or overwritten, and that buffer is freed. Button4Click then builds a new TFoundLines whose votes LinesCommand fills from scratch. I want to keep a THoughCounter spareVotes_ member in the form. Wherever found_ is about to be dropped, in SetLoadedPicture and in RunImageCommand, I swap found_->votes into the spare first. The Lines work then swaps the spare into found.votes before it calls LinesCommand.

I use swap rather than move on purpose. A moved-from array can keep its size but lose its cells, and that would be the wrong state to feed back in. After a swap, a failed run simply leaves the spare empty, and the next run allocates again. This depends on LinesCommand probably sizing and clearing the accumulator itself, so I need to check that reused contents cannot leak into the new counts. Tests should run a detection twice and compare the second table with a fresh LinesCommand. They should also check that a clicked cell's vote count equals an independently computed HoughVote.